The practice engine demands a help service it never uses. F1 belongs to the program's key filter, not to the run. So building an engine without help fails with "service 'help' missing". The engine should require only messages, random and timers, and the test should say so.

Today AbfrageEngine's constructor calls services.require with Messages, Random, Help and Timers, and it keeps a full copy of Services in m_services. The help service is never called from the engine. The quiz screens reach help through QuizFenster, and F1 is handled by the program's key filter. So the Help requirement is left over and only adds a dependency. I drop Help from the require mask. I also replace the stored Services with the two references the engine actually uses, m_messages and m_random, so a nulled-out service can't sneak back into use unnoticed. The screens (frmAbfrage, frmZeit, frmName) likewise take a MessageService instead of the whole bundle.

In the dienstFehlt_data test, the "help" row that expected the failure message has to go. Help moves into the row of services the engine may lack, alongside files, clock and writer, and I add progress there too. That row expects an empty message, which pins down that the engine builds without them. The messages, random and timers rows stay and still expect their failures.